The benchmark for the record browser only measures searches the old way, by scanning every record, so it says nothing about the search index that the archive now has. I want it to also run a handful of searches, both short and long, through the index and set each one against the full scan. It should show how much of the time is the index's own work and how much is just fetching the records it found. It should also report how large the index is next to the rest of the archive. Without these figures there is no way to tell whether the index is paying for itself.

Right now the benchmark loads the tree with and without a search and times that against a raw scan through the engine's C API. That means SQLite directly, or libpq on a server, plus one scan through Qt's driver. The raw scanner opens its libpq connection with the bare address via PQconnectdb(path). The program's own connection goes through store::serverSettings, which carries the program's settings, and the comment I'll add says JIT is not among them. So the raw server figure and the tree figure were probably measured under different planner conditions. I'll switch that connection to store::serverSettings(path) so the comparison is fair.

For the indexed searches, the question is what "the index's cost" means. A search through the index does two things: it works out how to search (store::prepareIndexedSearch rewrites the filter and says whether it ended up Indexed or Scanned) and then it reads the records. Reading the found records costs something no matter how they were found. So I'll time three pieces: the choosing step, a raw read of the prepared filter, and a plain read of the same rows fetched by rowid. The index's own part is choosing plus the raw read through it, minus the read by identity, and I'll print it against a 30 ms goal. For the fetch by identity, a small class that binds all the ids as one parameter is simplest. On SQLite that's a JSON array through json_each, and on PostgreSQL an array literal cast to bigint[] with ANY. Building a statement with thousands of placeholders would be clumsier and would measure parsing instead of fetching.

The rowids come from running store::forEachRecord over the prepared filter once, outside the timing. The tree read is timed twice, once with the plain filter and once after prepareIndexedSearch, through a fresh ArchiveTreeModel and Connection each time. That way the ratio reflects the store layer and not the widget. The real cmdLoad_Click is timed too, by setting app::SearchFilter and calling reload, and it's cleared again afterwards so the memory figures that follow still see an unfiltered tree.

Edge cases matter here. The choice can come back Scanned, for example with a text too short for the index or one the index deliberately leaves alone. It can also come back as neither Indexed nor Scanned, meaning the index couldn't be used. In those cases the subtraction is meaningless, so I print a different line saying the search costs the scan plus the choosing, with the goal of being no more than the scan. The unusable case gets a loud label so it stands out. The texts I pick are the existing searchText plus three others: "急性阑尾", "王伟" and "患者". These are a longer phrase, a short name, and a word that is probably very common, so they should hit different paths. I also print the scan's own record count next to the index's count, so a mismatch between the two shows up right away.

For size, store::searchIndexBytes gives the index's bytes. The archive's total is the file size for SQLite, or pg_database_size(current_database()) on a server. I subtract the index from that total and print the ratio with a goal of at most 1. After the loop I call reload() once so the tree is back to its full state before the memory section.

Since this is a benchmark it asserts nothing. The check is by eye: found counts should match the scan counts for every text, indexed searches should report "index", and the index's own part should stay within its goal on both backends.